The particle-table score report prints only one breakdown of the velocity error: its median grouped by how many frames the track had held the particle. That no longer says enough. The tracker now holds back a velocity until a track has enough positions. Each velocity also states how many positions it rests on and what its error is. The report should show how many accepted rows give a velocity at all, and whether the stated errors are honest: how many true errors fall within twice the stated error. It should also show the error medians grouped by the positions each velocity rests on.

Today `printBars` prints the velocity error median against its bar. It then prints one line with a hand-written loop over the frame groups 2, 3–5, 6–10, 11–15, 16–20 and 21 and up. For each group it calls `Vy::Synth::velocityErrorMedian`, skips groups that come back NaN, and formats single-value groups, open-ended groups and ranges differently. After that line it prints the overall verdict. The score struct now carries `rowsWithVelocity`, `velocitiesWithSd`, `velocitiesWithinTwoSd` and a second error list keyed by positions, with `velocityErrorMedianByPositions` to query it. None of this reaches the printed report yet.

I want two lines of medians that look the same: one by frames held and one by positions. Copying the loop would give two formatting blocks that can drift apart. Both medians have the same signature, taking the score and first and last. So I factor the loop into a `printByCount` helper that takes a title and a function pointer. A function pointer is enough here; nothing needs capturing.

I also split the old 3–5 group into 3–4 and 5. Velocities are now not given before a track has five positions, so 5 is the boundary that matters. A bucket for 3–4 that prints nothing, set beside one at 5, makes that visible. Empty groups are still skipped through the NaN check. The open-ended group keeps its large upper bound, and the test `last > 1000` still picks out the "N+" form.

The old loop ended its line with a newline joined to the "overall" line. The helper now ends its own line, so the verdict gets its own printf. A new line before the breakdowns reports rows with a velocity out of those accepted, and the within-two-SD count out of the velocities that state an SD. For a tool that only prints, tests belong at the score level. They should check that the positions list has one entry per velocity, that the 2–4 positions group is NaN while 5–6 is not, and that most stated-SD velocities fall within twice their error.